When a studio window is created to hold a model, such as the default model placed on the stage at startup, it first shows as an empty frame titled " lighting". The model, its title and its picture only fill in afterwards. The window should first appear with its model already installed.

In initStageWindow I call StudioWindow::create(studioHost), which opens the window and, because visible defaults to true, brings it to front. Only then do I call loadMenuModel with the default model's index. The window is therefore on screen before its model gives it a title and a picture. addModelByIndex and StageModel::createLightingWindow follow the same order, so they show the same flash.

Each caller could pass visible=false, load the model, and then bring the window to front itself. That would spread the show step across every call site, and it is easy to get wrong. Instead I will let create take an install callback. create runs it after open() and before bringToFront, and skips it when the window failed to initialise. I keep the isClosing() check after create, because when setup fails create still returns a window without running install. A [&] capture is fine here because the callback runs synchronously. A test should check two things: a created window is titled and holds its model before it is first brought to front, and install never runs on a window that failed to initialise.